When the server offers no UTF-8, the session sends names in Windows-1252. A file whose server name holds a character outside that code page then gets sent or deleted under a garbled name, or the command simply fails. Such files should be refused instead, with a protocol line that names the file and says why. On upload the entry should stay pending rather than be marked as a send error.

Today both DeleteNextFileOnServer and UploadNext put task->ServerFile into HostFileName and go ahead. When the session runs in Windows-1252, a name with a character that code page lacks cannot go out as typed. That is the cause. Connection now has CanCarryName, which passes SFTP, code page 65001 and any name cp1252::canEncode accepts. I put the check and the "!" protocol line into one helper in TransferQueue, refuseUncarriedName, because upload and delete both need it. The text of the line comes from cp1252::unencodableMessage, so both places word it alike.

On delete, a refused name just continues the loop: no progress row and no DELETE command. On upload, a refused name must not fall into the SendError branch, so I set a pending flag that keeps the entry untouched. CreateServerFolders also skips folders it cannot name; their files are refused one at a time. Tests should pin down three things. With a Windows-1252 session, a name holding € is not refused, since Windows-1252 includes that sign. A character outside the code page brings exactly one "!" line and no command to the server. And a UTF-8 or SFTP session lets every name through.